Today the main window can only be resized on a few pages, such as the graph and analysis pages. On the others it is locked to its base size. The window also reopens in the default centred place every run. Users want every page resizable, never smaller than the base size, and the window to come back where it was last left. They also need an "О программе" item in a help menu that opens the about page.

Right now the controller tracks a whole state machine for resizing: resizablePage_, inResizableState_, rememberedMaximized_ and analyzeEnteredResizable_. It is driven by a page test that only lets GraphTS, AnalyzeTS and VsrAnalyseTS grow. Outside small-display mode, FormResize clamps a request on the start page back to the base size, 816x550 in the tests. Fixed sizes on most pages no longer make sense, so I am dropping the per-page logic entirely. A single resizableSet_ flag is enough to remember that the window was made resizable once. FormResize then only enforces the base size as a minimum. The ResizablePage() accessor goes away, and the tests that used it need rewriting: every page now reports an unlimited maximum width and accepts a resize.

For the window place, I am adding RestoreWindowPlace(workArea), called in FormShow right after ApplyWindowFit, and StoreWindowPlace, probably called on close. A stored place has to be fitted to the current work area, since the screen may have changed since the last run. When nothing is stored, the centred fit stays. AboutMenuItemClick should mirror EditDiagnosisDbClick: show the AboutUsTS tab, activate it, then run MainPageControlChange.